nubopro treats any non-empty QT_QPA_PLATFORM as a display. When CI or tests set it to offscreen or minimal, nothing can be shown, but nubopro still behaves as if a window were available. It should treat those platforms as having no display and handle transfers the same way it does without one. Our program-level tests also need to be able to run nubopro under such a platform, so this behaviour can be checked.

Right now hasDisplay() returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. CI sets QT_QPA_PLATFORM=offscreen, so nubopro counts that as a display even though nothing is visible. The fix is to parse QT_QPA_PLATFORM, which has the form "name:options" with fallbacks separated by ";". If every listed name is offscreen or minimal, there is no display. If any name is a platform that drives its own screen (linuxfb, eglfs, vnc and similar), there is one even without X or Wayland. In all other cases the decision falls back to DISPLAY and WAYLAND_DISPLAY. I also need to skip empty entries and ignore the options after ":". The usage text should state the rule.

For tests, runNubopro clears all three variables in the child process before it runs nubopro, so a test has no way to set a platform. I'm adding an optional environment list to the overload that takes a watch callback. It defaults to empty, so existing callers keep working, and it is applied after the variables are cleared. A test should then run nubopro with QT_QPA_PLATFORM=offscreen and check that it takes the path for having no display.